Hashing and verifying a password currently live on the Password class, which is also tied to the start file's database. Code that only needs a salted hash, such as making the empty-password hash for new start files, has to pull in all of Password. Hashing and verifying should stand on their own, without the database side.

Today Password declares a Check enum (Right, Wrong, Damaged) next to the static hash and verify, and also check and change, which work on a Database. The start-file code includes Password.h only to call Password::hash(QString()) for the cached empty-password hash. I am moving hash, verify and the Check enum into their own PasswordHash class with its own header. Password includes that header and keeps Check as an alias of PasswordHash::Check, so check() and callers that compare with Password::Check still compile. I am not just dropping the include, because the start-file code still needs the hash. I am also not leaving forwarding wrappers on Password: that would keep two names for the same thing. The start-file code then includes only PasswordHash.h.

Any other callers of Password::hash or Password::verify still need a look, since those functions go away. In this test, EachHashHasItsOwnSalt has to call PasswordHash::hash and PasswordHash::verify. It should still pin down two things. First, two hashes of "same" differ, which shows each one gets its own salt. Second, a hash of "same" still verifies as Check::Right against the same typed text. The Damaged case keeps its meaning through the alias.